Walking a large folder tree spends too much time on work repeated for every file. Each item looks up its project root, its cloud provider and its type bucket's total separately. The project context is copied into every record, and every scan event is copied on its way out. Even though all of a folder's items share most of these answers, the cost grows with the number of items. I want the walk to do this work once per folder rather than once per item, with no change to the records, issues, summary or their order. In particular, every item must still get its own folder's project context.

Today `enclosingProjectRoot` keeps only its last answer, keyed by parent folder in `cachedParent_`/`cachedProjectRoot_`. Every file then builds a fresh `ProjectContext::sourceOfProject(*root)` from that URL, and packages do the same. The cloud provider is probably asked item by item inside `recordValues`, which needs a look. `byType_` is a `std::map<TypeBucket, CategoryStat>` searched on every record. `Emit` takes `ScanEvent` by value, and `FileRecord`'s constructor copies the fields' `ProjectContext`, so each record pays for copies it does not need.

I'll replace the one-entry cache with a `FolderFacts` record for the folder being visited. It holds the standardized folder, the provider (unless the provider varies by name, in which case it is still asked per item), the innermost project root, and the ready-made `sourceOfProject`. `folderFacts()` fills it for the first item of a folder. `projectRootHolding` becomes the const lookup it calls. I key the facts on the folder string itself, not on "first item since the last folder change". A folder's items come together, but they resume after a subfolder's items, and those later siblings must get their own folder's answer again.

The facts have to be dropped whenever they may have gone stale: at each `walkRoot`, when the read handler adds a sync folder, and in `addProjectRoot`. The last case matters because a folder only becomes a project when its listing is read, after its first items are pending. `byType_` becomes an array indexed by bucket. The summary then rebuilds a map containing only buckets with a nonzero count, which is probably what the old map held. This relies on `TypeBucket`'s cases being contiguous from zero, which I should check. `Emit` takes `ScanEvent&&`, so callers that emit lvalues need `std::move`. `FileRecord` gains a constructor taking `Fields&&` that moves the context in.

A test should walk a tree with projects nested inside plain folders, files after subfolders, a recreatable `target`, and an app bundle. It should then compare every record's path and project context, in order.